The rhyme-workbook export, the group-workbook export and the group-workbook import each reach for the process-wide default database connection on their own. Nothing in their signatures shows this, and the window that owns the run cannot decide which connection they use. A test therefore cannot point them at a scratch database, and a caller holding another connection cannot use them at all. The connection should be chosen by whoever starts the export or import and passed through to the code that reads and writes groups and words. What the sheets contain and how they behave must stay the same.

Today `fillRhymeSheet` and `fillGroupSheet` each build a `dao::GroupWordReader` from `kvt::sqlca()`. `importGroupRows` also takes `kvt::sqlca()` into a local `db` just before it asks `dao::highestGroupNumber`. The file includes `db/database.h` for that global, and probably for nothing else. The fill and import functions are the testable cores. Their callers, `exportRhymeWorkbook`, `exportGroupWorkbook` and `importGroupWorkbook`, add the dialogs and progress. Because the connection is buried inside, a test of `fillGroupSheet` or `importGroupRows` cannot choose its database.

`ExportScope` is already the bundle the window hands these entry points: the number fields, the run guard, the list switch and the cursor-failure callback. The header now gives it a `QSqlDatabase db` and a `profile`. The natural place to get the connection is therefore `scope.db`. Each outer function passes it down as an explicit first parameter to the inner one. I considered having the inner functions take the whole `ExportScope`, but they need nothing else from it, and tests would then have to build a scope just to supply a connection. A plain `QSqlDatabase` parameter, taken by value as Qt intends since it is a cheap handle, keeps the cores small. The same shape appears in the sibling headers for `writeLyrics`, `writeWordBook`, `runQuery`, `runGroupQuery` and others, so this file should follow it.

In `importGroupRows`, the local `db` disappears and the parameter takes its place. The early return for rows before the first `#` group row happens before any database use, so its behaviour does not move. The later code, starting with `highestGroupNumber` and the single read of the titles, simply sees the passed connection. With `kvt::sqlca()` gone from this file, I can drop the `db/database.h` include. If anything else here still needs that header, the build will say so. `QSqlDatabase` itself reaches the file through its own header, which now includes it.

Beyond this file, whatever builds `ExportScope` has to fill `db`, presumably with the same default connection so that behaviour is unchanged. That still needs a look in the window code. Any existing tests or other callers of `fillRhymeSheet`, `fillGroupSheet` or `importGroupRows` need the new first argument. Since the header declares `fillRhymeSheet` and `fillGroupSheet` with `db` first and the progress callback still defaulted, those call sites only gain one leading argument. The header for `importGroupRows` needs a look too, to confirm it matches.

One edge case is an `ExportScope` built without setting `db`. That leaves an invalid default-constructed `QSqlDatabase`, and the readers would then fail their queries where before they silently used the global connection. Probably the failure surfaces through the existing `failedCode` and `cursorFailed` paths for the exports. For the import, it depends on how `highestGroupNumber` reacts. Callers must set the field; I won't paper over this with a fallback to `sqlca()`, since that would hide the dependency again.

A test should open a named connection to a scratch database seeded with a few groups and words, then call `fillGroupSheet` and `fillRhymeSheet` with it and check the written cells. It should also run `importGroupRows` on a small sheet and confirm that the new groups land in that database, numbered after its highest group, and that the default connection stays untouched. It should also keep pinning the refusal for rows before the first group row, which reports the row numbers and imports nothing.